Help depends on a web browser. When none is registered, choosing Help does nothing useful. Help should open in the program's own window in that case. Edited configuration files should also be picked up while the program runs. When an upgrade keeps the user's edited files and puts new defaults beside them, the user should be told.

Today showHelp just calls openHelpFile for the "index" page and ignores the outcome. applicationDidFinishLaunching runs the default-files installer and throws away what it reports. Without a browser, help silently fails. Configuration edits are only read at launch, and upgrades go by unannounced. I am passing openHelpFile a completion callback. If it reports failure, a private showHelpWindow opens our own HelpWindow. The delegate owns that window as a unique_ptr and exposes it through helpWindow(). The callback holds only a QPointer to the delegate, because the browser lookup is asynchronous and the delegate may be gone by the time it completes.

Installing defaults moves into its own installDefaultFiles. When the installer returns a folder, that method starts a ConfigurationWatcher on it, and changes trigger reloadConfiguration. It also keeps an announcement string and passes it to BrevantWC::announce once the window is shown. The header needs forward declarations for the two new classes. Tests should pin down that with no browser the help window opens on index.html, and that links between pages stay inside that window.